This test file carries its own polling loop for waiting on board processes, with its own timeout and sleep interval. Other board tests need the same waiting behaviour, and the copies can drift apart. The test should use the project's shared waiting helper, keeping its generous 20-second timeout.

Right now WaitFor here is a template over any callable. It computes a steady_clock deadline from a timeoutMs defaulting to 20000. It loops, sleeping 50 ms between checks, and returns false once the clock passes the deadline. I want this file to delegate to the shared board_test::WaitFor, which I'm taking from VelmardProcess.h. That header probably also declares process helpers these tests touch. Then the timing logic lives in one place.

I keep a thin local WaitFor that takes a std::function<bool()> and passes a named constant kWaitMs of 20000. Callers stay unchanged, and the reason for the long timeout ("the machine may be busy") is written down once. Nothing here passes a different timeout as far as I know, so I'm dropping the per-call override. I still need to check that no caller gave a second argument. The chrono and thread includes are no longer needed, and functional is. I should also confirm the shared helper treats the timeout as milliseconds and accepts this callable type. Existing tests that wait for kStarted and for process exit should keep passing.